Every event handler that might draw makes the picture view request a screen update straight away, even when the handler drew nothing or only moved dots. Only a handler that clears the picture or draws a line should show its drawing at once. Dot movement should be left to the update that runs once per display frame.

Today `Ondix15::drawing` wraps each handler in `view.prepare()` and `view.flush()`, so `flush` runs after every handler whatever it did. `ChainPicture` records the areas that changed, but `moveDot` probably marks them the same way `clear` and `drawLine` do, so those changes cannot tell a line from a moved dot. I plan to add a plain counter, `strokes_`, that only `clear` and `drawLine` increment, with a const `strokes()` accessor. The view stores the count in `beginDrawing` and calls `flush` in `endDrawing` only if the count changed. Because the test is inequality, wraparound of the 64-bit counter does no harm.

Some cases are deliberate. `drawLine` increments before it converts or clips the end points, so a line entirely outside the picture still counts. `clear` counts even on a blank picture. `moveDot` never counts. Tests should check that a handler that clears or draws a line flushes at once, and that a handler that only moves dots or does nothing does not flush.